Two faults in how statements are executed need fixing. First, the choice of whether a statement gets the restricted views, or counts as a script that recreates objects, is made by searching the whole text. So words inside quoted values or comments, such as a description containing "DROP y CREATE" or "MV_ASIENTOS", change how the statement is treated. Only the statement's own SQL should decide this. Second, a statement sent on a closed connection fails without a trace. The error collection keeps whatever an earlier statement left there, so callers can take a statement that never ran for one that succeeded.

Today EjecutarSentencia decides three things from the raw SentenciaSQL. One is conMarca, whether the text holds "@Admin_". Another is recreaObjetos, whether it holds DROP and CREATE but not DELETE. The third, on the RSQL path, is whether the statement is a transaction. With recreaObjetos and no marca, the statement goes through SS_TSinonimos; otherwise only QuitarMarcaAdmin applies. Because the search covers the whole text, an INSERT whose value reads 'DROP y CREATE' is rewritten as if it were a schema script. A quoted "@Admin_" would likewise switch the rewrite off. The helper that applies the restricted views has the same fault: it checks for MV_ASIENTOS and replaces table names across quoted text and comments too.

For the decision I take the statement's own words from data::CodigoSentencia. That is the statement with its quoted texts and comments set aside. The restricted-views code is being moved onto the same helper, so both places judge the same text. The rewrite itself still runs on SentenciaSQL, because only the decision depends on the stripped text and the statement actually sent keeps its literals. The transaction test I leave on the raw text; that looks like a separate question, and it still needs a look.

For the closed connection, the provider adds nothing to gCnn.Errors(), so the collection still holds the previous statement's entries. In the test, a duplicate key leaves two. I record before the try whether gCnn.State() is not adStateOpen. In the catch, when that holds, I clear the collection and append one ado::Error built from the current VbError's Number, Description and Source. After that, the existing silent-or-shown logic runs unchanged. Checking the state beforehand, rather than guessing from the error number, ties the entry to the exact situation where the provider stays silent. I check it before the try because the statement is sent inside it.

Tests should pin down several things. Quoted and commented mentions of MV_ASIENTOS neither switch views nor get rewritten, while a real subquery on MV_ASIENTOS keeps the real tables when confidentiality is off. An INSERT carrying "DROP y CREATE" is sent verbatim, affects one row and leaves no errors. On a closed connection, the collection holds exactly one entry numbered adErrInvalidConnection, RecordsAffected is untouched, EjecutaConsultaSQL shows nothing, and EjecutaConsultaRSQL shows the operator notice.